The benchmark's thread-CPU-time helper and its memchr baseline are private to this one file. We are adding more scan measurements, including a start-code benchmark that compares run-based scanning with byte-by-byte scanning. Those would need the same timing and baseline, so both should be shared across benchmark files instead of copied into each.

Right now this file defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime so that parallel builds do not inflate the numbers. It also defines MemchrPass, which counts every 0x47 byte in a buffer by calling memchr repeatedly and steps one byte past each hit. BM_TsDemuxAndPes probably uses both to put the demux cost next to a raw memchr floor. Other benchmarks, such as one for the start-code defragmenter and its fast-scan versus byte-by-byte paths, will want the same timing and floor, and copying them would let the copies drift apart. So I am moving both into a shared header under a BenchTiming namespace.

Here I include that header, drop the time.h include that only ThreadSeconds needed, and bring the two names in with using-declarations. That way the call sites in this file stay unchanged. cstring still has to be checked, because other code here may use memcpy. The behaviour has to stay exactly the same: same clock, same hit counting, and the same stop when memchr returns null. The benchmark should still report the same hit counts for the memchr baseline on the same stream.